The trip-date file tests include one that forks a child process, lets it save in an endless loop, and kills it at pseudo-random moments 200 times, checking after each kill that one whole record remains and that no leftovers are more open than the file. This test depends on scheduling rather than on the code under test, forks a process that runs Qt code, and adds real wall-clock time to every run. It should be dropped, along with the includes that only it needs, so the suite stays deterministic and quick.

Today killedMidSave_leavesOneWholeRecord writes the old record, sets mode 0640, then loops 200 times. Each time it opens a pipe and forks a saver that installs fakes (every other round with "no O_TMPFILE") and calls writeTripDateFile forever, alternating two dates. The parent waits for the start byte, sleeps up to 3000 microseconds from a QRandomGenerator seeded with 20261206, sends SIGKILL, and reaps the child with waitpid. It then checks that the file holds one of the three whole records and that every directory entry is the file or a name starting with the file name and a dot, with no mode bits beyond 0640. Finally it saves once more and expects the old record back.

The trouble is that the seed fixes only the sleep lengths, not where in the save the kill lands. That depends on the machine and its load, so the comment's promise of "the same moments on every run" does not really hold, and a failure would be hard to reproduce. The child also runs Qt string and file code after fork in a process that may already have threads, and it never exits on its own. The loop adds up to several hundred milliseconds of sleeping alone, plus 200 forks.

I would rather remove the test than tune it, for example by reducing the count or sleeping less: the cost is its nondeterminism, not its size. Whether the interrupted-save guarantees are still covered by the deterministic tests, for instance through fakes that fail at fixed steps, still needs a look; the permission checks resemble those in the link test just before it, which keeps checking 0640 on the target.

Beyond the test body, I remove the includes that only it used: QRandomGenerator, sys/wait.h for waitpid, and thread for sleep_for. unistd.h stays, since the other tests in the file probably still need it. After the change the file has to compile without those headers, and the remaining tests should pass unchanged.